The control libraries named in the client ini's LibPath are not found reliably. A mask like "calc*.so" or a quoted name with a blank should resolve in the updater's folder. Loading those libraries should work, errors should still be raised, and the current folder should be restored afterwards. The loading should also be testable against a chosen folder.

Today LoadOcxLibraries takes no argument and works out the folder itself from ExecutableDir(). With an empty LibPath it processes every "*.ocx" there. Otherwise it splits LibPath on ";", switches the current folder to the executable's folder, and processes each mask with an empty directory. A test cannot aim this at a prepared folder, because the folder is always the test binary's own. Also, once a bare file name reaches LoadLibrary, dlopen looks only in the system's folders. So a library sitting in the current folder is not found.

I'll have LoadOcxLibraries take the updater's folder as AUpdaterDir, and have InitClientEnvironment pass the exeDir it already holds. That is better than adding a test hook inside the function. Separately, LoadLibrary should search the program's folder, then the current folder, before it falls back to dlopen. A found file that fails to load should report ELIBBAD, not ENOENT.

I'll update the header comment to mention the quoted mask with blanks and that registration errors are raised. A test should cover three cases, each checking that the registered module resolves to the copied file and that QDir::currentPath() is unchanged afterwards:
- the default "*.ocx" with an empty LibPath;
- a listed mask next to a missing name;
- a quoted name containing a blank.